When a synchronous command (save_agent, remove_agent, stop_runner and so on) targets an agent that start-up autostart has not reached yet, it waits on the command thread. That stalls every later command, even ones for other agents. Such calls should wait aside, in order per agent, while other calls keep going.

Today CommandContext carries an AutostartProgress pointer. save_agent, remove_agent, start_runner, stop_runner and connect_agent wait on it when the autostart has not reached their agent yet. A synchronous command runs on the command thread, so that wait happens there and blocks the whole queue. One slow autostart then holds up unrelated work. Asynchronous commands start a task and probably don't have this problem. The fix is to hold the synchronous call aside, not wait inline. Once the autostart is done with that agent, it is put back on the command thread to run. Keeping it on the command thread keeps the guarantee that synchronous bodies run there. Calls for the same agent have to stay in order, so a held call queues behind earlier held ones for that agent. Later calls for other agents run meanwhile.

Shutdown now has one more case. A held call is dropped unanswered, the same as one still queued. The comments on the autostart field and on dispatch need updating to say all this. Tests should check four things. A held call does not block a later call for another agent. Two held calls for one agent run in order. A held call runs on the command thread after the autostart releases it. Shutting down with a call held neither replies nor crashes.